The GTK backend test file includes the X11 headers at the top. Their macros, such as None and Status, clash with names used by the earlier tests, so the file fails to build or miscompiles. The tests should compile cleanly and still be able to query X11 window class hints.

Right now gdk/gdkx.h and X11/Xutil.h come in right after gtk/gtk.h, before the standard headers and before every test. X11 defines plain macros such as None and Status, so any identifier with those names in the test code, or in the project headers pulled in afterwards, is rewritten by the preprocessor. That causes the clashes. Only the later tests need X11, probably the dock test that reads the window class to match the desktop entry. The earlier ones, like the centred-form geometry check, do not.

Renaming our identifiers would spread X11's namespace pollution into the project, and #undef-ing each macro is fragile. So I'll close the anonymous namespace after the centred-form test, include X11/Xutil.h and gdk/gdkx.h there with a short comment on why they come last, and then reopen the namespace. Every test after that point sees the macros, so none of them may use the clashing names. The check is that the whole file builds and the window-class test still passes.